Test code across the suite reads whole files into strings in a dozen slightly different ways: some open the file in binary mode, some in text mode, and the spelling of the iterator boilerplate varies. I want one shared way of reading a file's bytes that every test uses, so reads behave alike and the code is shorter.

In this file, `Validate` writes shader text to a temporary path and runs the validator with its output redirected to a log. If the exit code is nonzero, it opens that log with a plain `std::ifstream`, in text mode, and slurps it through `istreambuf_iterator`. The same pattern is copied almost everywhere else in the tests. Some copies open in binary, some do not, and the parenthesisation differs. A shared helper in tests/support that returns the bytes as a `std::string` replaces every copy. Callers that need a `std::vector<unsigned char>` or `uint8_t` can build one from the string's iterators.

Here the change is small. I include the header and return `FileBytes(output) + "\n" + text`. The helper probably reads in binary mode, so the log loses any text-mode newline translation. That difference should only matter on platforms that translate line endings, and for a diagnostic message it is harmless. Whether `FileBytes` accepts both `std::string` and `fs::path` needs a check, since callers pass both. The helper's header also needs a look to confirm what it returns for a missing or unreadable file, since the JPEG loader treats an empty result as "cannot read". A test for the helper should pin down that exact bytes round-trip, including `\r\n` and zero bytes, and what it returns for a missing file.